After indexing many dumps at once, the index is merged into one segment in a single blocking step that cannot be interrupted. That step can take a long time. Merging should instead happen in small pieces between searches, so the search thread stays responsive, and callers need to know when merging is finished.

Right now DumpIndex::optimize() commits and then runs FTS5's 'optimize' command. That command merges every segment into one inside a single statement. The header comment says the point is to keep later dumps from inheriting the cost of merging large segments. The goal is fine, but doing it all at once keeps the caller busy with no way to yield. I want a method that merges about a given number of pages and returns whether it did any work. The caller can then loop on it between searches. FTS5's 'merge' command with a rank value does this. A positive rank only merges levels that already have enough segments. A negative rank merges every level, which is what brings the index toward one segment, so I pass -pages.

FTS5's 'merge' command does not report whether it merged anything. So I read total_changes() before and after, and treat a rise of at least two as progress. That threshold is my inference about how FTS5 counts its writes, and I should check it so the loop neither stops early nor runs forever. The benchmark's prepare() can loop mergeSome(1000) until it returns false. It should time that merge and read the index size only afterwards. The header comment needs rewording too. Every caller of optimize() needs a look, probably the search thread, which should now merge in steps. A test should pin down that repeated calls end in false and that searches still find the same results afterwards.